Reading a Qt application's accessibility tree kills the application. The reader fetches an object's name, description, id, child count and parent with one "get all properties" call. Qt cannot survive a properties call that names no property. The reader must ask only for what every toolkit serves safely: single-property reads, plus the object's list of implemented interfaces. It must also be able to ask the launcher whether accessibility is switched on. Nothing it does to inspect an application should crash that application. The wire-level tests must reflect this.

Today the wire layer has `accessiblePropertiesReply`. It expects an `a{sv}` dictionary and walks its entries, picking out Name, Description, AccessibleId, ChildCount and Parent. If no Name entry appears, it treats the whole reply as absent. The matching call is built by `getAllPropertiesCall`, which sends `GetAll` on the properties interface with just the interface name. That single round trip is convenient. It is also exactly the request that brings down a Qt application, because a properties call carrying no property name crashes it. I could keep `GetAll` and fall back when it fails, but the failure here is the target process dying, not an error reply. There is nothing to recover from, so the call has to go entirely.

The replacement is to read each property with a separate `Get`, which the existing variant readers already decode. The missing pieces are two new reply shapes. The first is the `as` reply to `GetInterfaces` on the Accessible interface, which lets the reader see, for example, whether the root offers Collection before it attempts a search. The second is a boolean inside a variant, for the launcher's `IsEnabled` status property. I'm adding `stringsReply(reply, limit)` and `getInterfacesCall`, plus `accessibilityEnabledCall`, which tags its detail as "IsEnabled". I'm deleting `accessiblePropertiesReply` and `getAllPropertiesCall`.

`stringsReply` follows the same discipline as `referencesReply`. It checks the shape first, so a string where an array belongs reads as absent. It stops once `limit` items are collected, so a hostile peer cannot make it read without bound. If any element fails to read as text, the whole reply is absent rather than partial. It also checks that the iterator is still valid at the end. The variant boolean reader must likewise reject error replies and replies with no arguments.

In this test file, the dictionary-building test goes away, and with it the `appendProperty` using-declaration, which nothing here needs any more. In its place I'm writing one test that covers both new readers. For the interface list, I build an `as` reply of "org.a11y.atspi.Accessible" and "org.a11y.atspi.Collection". A limit of 10 must return both, and a limit of 1 must return only the first, which pins the truncation. For the boolean, I wrap TRUE and then FALSE with `test::appendVariant` and check that each reads back as the matching bool. That guards against a reader that only ever returns true.

The absent-shapes test has to swap its `accessiblePropertiesReply` checks for the new readers. Both `stringsReply` and `variantBooleanReply` must be absent for an error reply. The boolean reader must be absent for a reply with no arguments. `stringsReply` on the existing `text` message, whose argument is a string, must be absent as well, which exercises the shape check.

Beyond this file, the fake application now treats a properties call with fewer than two strings as fatal, mirroring Qt. It serves `GetInterfaces`, and it can model toolkits without Collection or AccessibleId through `setToolkit`. The integration helper `askedForTexts` no longer counts `GetAll`, and a new test checks that only calls every toolkit serves are made. The tree reader that used the old properties struct probably still needs converting to per-property reads; I need to look at how it fills name, description and child count now.